When LOCKWELL_PROJECT is set but empty, an offline `lockwell ls` should act as if no project were named by it. It should fall back to the folder's link, and if there is none, give the usual "No project is linked to this folder" message. It should not treat the empty string as a project name.

The test for value-reading commands already covers naming a project by id versus by name when offline. It also checks the error text for "Run 1", and it checks that combining --offline with --no-cache gives exit code 2. What it does not pin down is an exported but empty LOCKWELL_PROJECT. If project resolution only checks whether the variable is present, the empty string probably flows on as a project name, and offline the user gets a confusing error about naming a project. I want the resolution to treat empty the same as unset, so the next source in line, the folder's link, is consulted. That is the natural reading of an empty variable, and it matches how shells often clear settings.

The resolver needs a look to make sure it tests for emptiness rather than mere presence. The test runs `ls --offline` with the variable set to "" in a folder with no link. It asserts the exact "No project is linked to this folder; run `lockwell link PROJECT` here, or pass --project NAME." message.